The C++ sources are laid out inconsistently. Some short functions are split over several lines, long expressions wrap in different styles, and namespace-closing comments use one space before `//` where the usual style wants two. The code should follow one uniform format so that reviews only show real changes.

In this file, the level-geometry checks, `CellName` spreads a one-statement body over three lines even though it fits on a single line. The anonymous namespace also closes with `} // namespace` with one space. Neither affects behaviour. They are just drift from the style the rest of the project is moving to, with two spaces before trailing comments and short bodies kept on one line when they fit the column limit.

I will reformat the whole tree in one pass rather than fixing files by hand, so every file lands on the same rules. That is why the command-line, score-record, sprite and level-reader files change alongside this one. Here that means joining `CellName` onto one line and adding the second space before the namespace comment. No logic changes. `IsSolidCode` and the rest stay as they are. Existing tests should pass unchanged. What matters most is that running the formatter again produces no further edits.